Each stream direction (capture and render) processes its completed transfers in a DPC, and those transfers must be handled one at a time in completion order. Today that does not always happen. While one DPC instance is still working through the direction's completed list, a new completion can queue the DPC again, and it can start on another processor. The two instances then process the same direction's transfers side by side and out of order. Processing must stay strictly serialized and in order per direction, and no completed transfer may be left unprocessed.

Right now `Completed` puts the record on the direction's `completed` list under `completedLock` and queues the DPC only when the list was empty. The DPC loops on `TakeCompleted` until the list is empty. The trouble is that the DPC is dequeued once it starts running. When the running instance takes the last record, the list is empty again, so the next completion queues the DPC a second time. That second instance can run on another processor while the first is still inside `ProcessCaptureTransfer` or `ProcessRenderTransfer`. Then records are processed concurrently and can finish out of order.

I'll add a per-direction `draining` flag, protected by `completedLock`, and replace `TakeCompleted` with a `DrainCompleted` that takes the per-direction process routine. It claims the flag, or returns at once if another instance holds it. It pops one record at a time under the lock and clears the flag in the same critical section where it finds the list empty. `Completed` queues only if the list was empty and nobody is draining. Because the empty check and the clearing of the flag happen under the same lock, there is no lost wakeup: a record that arrives after the drainer gives up finds `draining` false and queues the DPC. A record that arrives before that is picked up by the drainer's loop.

I'm not holding the lock across processing, because that would block completions for the whole run. I'm also not pinning the DPC to one processor, since the flag is cheaper and local. The flag needs initializing in `InitDirection`, and both DPC routines switch to the new call.

Tests should pin down three things: per-direction order is kept when completions land during processing, no record is stranded at the boundary where the list empties, and a DPC that loses the race for the flag exits without touching the list.